The 2-D strip's controls have to sit in the frame between the marked-event statistics table and the row of global buttons. Today they cannot, because the statistics table is drawn inside the same layer as the global buttons. The subsample toggle in the button row also reads its state from the scene state, when it should read it from the strip's own state. A further problem is that when the user hovers an element of the strip, the global help line still shows and covers the strip's own help text. The statistics table, the strip, and the button row should each draw in their own place, and a hovered strip element should own the help line.

Right now `global_buttons_layer` does several things inside one `LayerDrawingState` scope. It draws the marked-event statistics whenever `s.pie_marked_events_stats` is set, and then the global buttons, their mouse hints and the help lines. `install_scene_frame` binds layer draw functions by name for "frame_set_up", "backdrop_and_cursor" and "global_buttons", and then installs the scene panels and scene info. Because of this the strip's controls have nowhere to go between the statistics table and the buttons.

My plan is to move the statistics drawing into its own `statistics_table_layer`. It returns early when the flag is off. Otherwise it builds text buffers and a widget context the same way the buttons layer does, draws inside a `LayerDrawingState` scope, and then stores the text counters so the later layers continue from the correct buffer positions. I considered keeping the statistics call in the buttons layer and drawing the strip there as well, but that would put unrelated drawing inside one function. A separate named layer lets the layer list decide the order, and the header comment says the strip's controls lie between `statistics_table` and `global_buttons`. `install_scene_frame` gets a new name match for "statistics_table" and then calls `install_strip_2d(app)` ahead of the panels and info. A layer called "statistics_table" probably has to exist in the layer list, and perhaps one for the strip too; I still need to check where that list is defined.

The subsample flag now lives in the strip state. So `global_button_inputs` takes a `Strip2dState&`, reads `which_3d_2d_graphs_subsample_enabled` from it, and the caller passes `app.render.strip`. Any other callers of `global_button_inputs`, including tests, need the new argument. It is also worth checking whether any leftover writes to the field on `SceneFrameState` still exist.

For the help text, I keep the global help lines unless all of the following hold: no global button is hovered, the strip is shown (`which_3d_show_2d_trace`), the pointer is inside the window (`opengl_window_enter`), and `strip_hovered(app.render.strip)` is not `StripHover::None`. When all of that is true I set `help.count` to zero so the strip's own line can take that spot. A hovered global button still wins, because `any_hovered` is checked first. The window-enter check stops a stale hover state from hiding the help after the pointer leaves.

Tests should cover three things. First, the statistics table is drawn only when `pie_marked_events_stats` is set, and the text counters advance correctly across the new layer. Second, `global_button_inputs` takes `subsample_enabled` from the strip state and not from the scene state. Third, the help count is cleared only in the exact combination of conditions above: strip hovered, strip shown, pointer inside the window, and no global button hovered. Each of those conditions should be flipped in turn to confirm the help lines come back.